When the engine cannot write one of its result files because a folder already has that name, the front end must still treat the run as failed. This applies to DEF.OUT and to MODULI.OUT, whatever the engine's other files look like. The user should see the usual "解析に失敗しました…（out1）" message. No Route7.out or out1.dat should appear, and the next step must stay disabled, so a broken run is never taken for a good one.

The engine used to open, write and close DEF.OUT and then MODULI.OUT one after the other, and its output unit emptied a file as soon as it opened it. So a run that stopped on the second name could leave the first file freshly written. The front end judges a run only by whether the report exists and is non-empty, so a partial set of files could probably pass. The engine now writes both result files through temporary files and publishes them together, and a failed run removes its report instead of emptying it. The engine-level tests cover that. What is missing is proof from the user's side that the front end reports failure in this case.

I am adding an end-to-end test in the EngineEndToEnd fixture. It loops over "DEF.OUT" and "MODULI.OUT", and for each name it creates a folder under program.path() with QDir, which is why the QDir include is needed. Then it clicks Command5 and expects exactly the out1 failure box, no Route7.out, no out1.dat, and Command6 disabled. Each pass deletes Route7.dat first so the save happens without the overwrite question, clears the earlier message boxes, and removes the folder at the end so the next name starts clean. SCOPED_TRACE identifies which name failed.